The socket code compares and reports Winsock-style error codes as bare numbers. Examples are 10054 and 10057 when deciding to close on a reset or a missing connection, 10022 for an empty DNS host, 10053 when a SOCKS proxy hangs up, and 11004 inside the port and host resolution error messages. Readers cannot tell what each number means without a lookup table, and the same values are repeated across several files. The code should name these errors so their intent is clear at every use, without changing any returned code, message text or closing behaviour.

Today this file hard-codes Winsock numeric error values everywhere it makes a decision or reports a failure. In socketError, 10054 or 10057 triggers internalClose. In tryToSend, any of 10022, 10038, 10053, 10054 or 10057 closes the socket after winsockErrorFromErrno has translated errno. The receive path stores 10057 when there is no descriptor, and send passes 10057 to socketError when the state is not wsConnected. socksData fails with 10053 when the proxy returns zero bytes, and startDnsLookup raises and fires 10022 for an empty host. resolvePort embeds "Error #11004" in a string literal, and resolveHost falls back to 11004 when rc is zero.

These numbers are the Winsock names WSAECONNRESET, WSAENOTCONN, WSAEINVAL, WSAENOTSOCK, WSAECONNABORTED and WSANO_DATA. The errno translation table and the error-text table in the other socket files also spell them out numerically. I want one set of named constants for all of them. The table files pick these up from net/net_errors.h, so this file uses the same names. It probably already includes that header, or reaches it through another include, but I still need to check that. The alternative is a local set of constants per file, which would leave the duplication in place, so I am not doing that.

The values must not change. The bare literal in resolvePort becomes "Error #" plus std::to_string(WSANO_DATA), which should still give the same text as long as WSANO_DATA is 11004. In resolveHost, the ternary mixes rc, an int, with the constant. If the constant is an enumerator, its type may not match cleanly, so I cast it to int explicitly and write rc != 0 rather than relying on implicit truthiness. For the same reason, the HTTP client's fallback to WSAEINVAL in a conditional expression needs a static_cast<int>. Plain comparisons and assignments such as lastError_ = WSAENOTCONN work fine with an enumerator.

In the HTTP client's sessionClosed I split the combined ternary into two branches. A nonzero error is reported as itself. Otherwise WSAECONNABORTED is reported with its own text. The result is the same as before, but it avoids a ternary mixing uint16_t with the named constant.

A test should pin down the exact behaviour that must survive. Resolving an unknown port name should produce the message ending in "Error #11004". An unresolvable host with rc zero should report 11004. A send on an unconnected socket should leave lastError at 10057. An empty DNS host should fire onDnsLookupDone with 10022. A proxy that drops mid-negotiation should fail the connect with 10053. It is also worth checking that winsockErrorFromErrno still maps ECONNRESET to 10054 and EPIPE to 10057, so the closing set in tryToSend behaves as before.